In a window, the strip of rows above the game's picture is painted black, like the bars beside the picture. It should instead look like an empty bar in the window's light-grey face colour. The player's end-to-end test on X should expect that grey, not black.

Today the player test on X checks one pixel in the strip above the picture, at origin_x_ + 5 and origin_y_ + 4. It expects 0, which is black. The window code is changing so that this strip shows the window's face colour, 0xD4D0C8, the grey of an empty dock bar. Once that lands, this assertion will fail. The interface header is getting a kTopStripColor constant for that value.

I keep the change in this test small. I add a local kStripColour with the same 0xD4D0C8 value and a short comment, and compare the strip pixel against it. I could include the window header and use kTopStripColor, but this test already works on its own constants, such as kStrip. So a local constant keeps it apart from the platform layer. The cost is that the two values can drift apart, and the comment says what the value means so that drift is easy to spot. One sample in the strip is enough here, because the window's own unit test already checks all 9 rows across the width.